When a preset holds a band value outside what its field accepts, the editor shows and saves it inconsistently. A frequency of 90000 Hz is shown as is and written back. An infinite gain is reset to 0 dB rather than capped. A status value other than on or off is left alone. The same happens to bands the device reports and to values read from a hand-edited preset file. Every such value should be handled the way a typed entry in that field would be. Out-of-range numbers are capped at the field's limit, and values that cannot be used at all fall back to the default. That way the device, the fields, the chart and the next save all agree.

Today the fill step in update_ui already fixes some values. An unknown type becomes 1. A NaN Q becomes 0.707. A NaN preamp gain becomes 0. But an infinite gain is also zeroed instead of held at its limit, and an out-of-range frequency is kept as stored, so its field reads "90000Hz". A stray status such as 7 is left untouched. On the device side, storeBand and storePreamp copy status, type, frequency, gain and Q straight through, apart from the unit conversion. So an empty slot (type 0, 0 Hz, Q 0) or a damaged record reaches the controls and the preset files unchanged.

I want one rule per field, shared by every path that stores a band. That means a held status, type, frequency, gain and Q, so the fill step, the device parse and file loading cannot drift apart. I could instead patch each caller's own clamping, but that would keep the rules in several places that can drift apart. Routing storeBand and storePreamp through the held values covers both the one-set path and the left/right path together. The rules need to be exact: infinity and very large values cap at the limit (12 dB, 22000 Hz, Q 15), a status above 1 becomes 1, and unusable input falls back to the default (type 1, 632 Hz, Q 0.707, gain 0). The record round-trip test also needs updating. A one-set record re-read at half-dB steps can now exceed the gain range, so its expected value must be held too.

In the editor test, the fill case should expect EQ[4]->gain to be 12.0 with the field reading "12.0dB". It should expect the frequency to be 22000 with "22000Hz" shown, and EQ[6]->status to be 1. After EQ_config_Update and reloading, these held values should persist in the file. The test name should become fillHoldsWhatIsOutOfRange to say that.